Songs whose file names hold bytes that are not valid UTF-8 cannot be played. Opening such a file, passing it on the command line, dropping it or queueing it loses the exact name, so the file is never found. Paths should be carried as the file system's own bytes from start to finish. The picture should also be movable in time against the sound, settable and adjustable step by step.

The window's transport and queue take song paths as QString. open_and_play(QString) and open_queue(QStringList, …) turn the name into text, and a name that is not UTF-8 does not round-trip back to the same bytes on disk. I am moving song_path, play_file, finish_open, start_song and the title helpers to QByteArray. The queue is changing to a SongPaths list, so the slot signatures change as well, to open_and_play(QByteArray) and open_queue(SongPaths[,bool]). Callers that start from text, such as the MPRIS fixture, now call QFile::encodeName. The tree writer makes real non-UTF-8 names, symlinks and locked folders, so I can exercise those cases. I am also adding the picture-offset slots, set_picture_offset(int) and change_picture_offset(int).

This test walks the window's meta-object from methodOffset and collects every public slot. It then checks them against a fixed list of expected signatures, so any slot that is renamed, retyped or new has to be recorded there. I am updating the list to the byte-array and SongPaths signatures and adding the two offset slots. I am keeping the check strict rather than loosening it, because the list is what catches a public slot that appears by accident.